Layers cannot be rotated today. Users want to turn a layer's content by 90, 180 or 270 degrees inside its rectangle, for example to print a barcode or text sideways on a card, and have that setting saved and read back with the template.

The field table in this header describes each layer setting: its bit in LayerField, its number range, and how an out-of-range value is handled through RangeRule. A numeric field can only be limited to a minimum and a maximum. That is not enough for rotation. Its allowed values are 0, 90, 180 and 270, and something like 45 falls inside 0..270 yet is meaningless. I could write a custom check for this field alone. Instead I will give LayerFieldInfo a span of allowed values, the numeric counterpart of the existing choices span. When the span is empty, any value in range is taken. Otherwise a value not in the set is read as the default. To make that happen, the file reader has to reject such values alongside its range check.

I also need a new group bit, FieldRotation, taking the next free bit (1u << 13). The Layer member, the kRotations constant and the editor list row live in other files. Rendering has to lay content out in the rectangle turned upright and then turn the pixels. Tests should show that a stored value outside the set loads as 0, and that rotated codes still read back correctly.